The menu click tests do not check two things. The first is the picture-quality (mip-map) check bubble on the options page: closing the page after toggling it should apply the option, save it to options.txt and load every picture again. The second is whether a click on the you-win screen actually leaves a sparkle. Sparkle handling is being reworked, so both behaviours need tests that catch a regression.

The existing Clicks tests cover a toggled bubble being applied and written on close, but only for an ordinary option. The quality bubble is different: toggling gOptionMipMap only matters if closing the page reloads the textures, and nothing checks that. I'll open the options page with button 5, place bubble 72 and the close button 64, and press 72. I expect its texture to become 86. Then I press 64 while capturing stdout. The fixture has no picture files, so every reload attempt should print a message. Non-empty output is a cheap sign that the reload ran, without mocking the loader. I also check that gOptionMipMap is 1 and that options.txt contains "gOptionMipMap = 1".

The you-win test today only checks that clicking at (20, 20) leaves the screen unchanged and that Play then goes to the main menu. That says nothing about sparkles, yet the sparkle record and its spawn code are moving behind Menu::SpawnSparkle into shared sparkle code. I'll assert that sparkleCount is exactly 1, using ASSERT so the index into sparkles is safe. I'll also check that the new sparkle's life is 2.0 and that its matrix translation m[12] is 20. Together these pin the spawn x position and lifetime through the refactor.